The images the engine produces, both the composed result and the RGBA output handed to saving, are plain buffers whose memory every holder has to free by hand. Callers of GetOutputImage must remember to call FreeData, and the save handler frees its output once the bitmap is built. That is easy to get wrong: a copy can outlive its data, or be freed twice. I want these images held through a shared, self-releasing handle, so nobody frees pixels manually. An empty or released image should still read back as having no data. The save-preparation tests must follow the new way of reaching the pixels.

Today the save handler's output member is a bare ImageBuffer. The SavePreparation fixture allocates it with Allocate and then writes straight into output.data, indexing by PixelCount and the channel count. The tests that check cleanup compare output.data against nullptr once the bitmap has been finished. The engine side mirrors this: resultImage is an ImageBuffer, GetOutputImage fills a caller-supplied ImageBuffer, and every caller that receives an image ends with output.FreeData().

The root problem is ownership. ImageBuffer carries a raw data pointer and leaves freeing to whoever holds it. Once a result moves from the engine into the save handler and then into a bitmap, it is hard to say who is responsible for the memory. So the engine's resultImage, the output parameter of GetOutputImage and the handler's output all become one shared image handle. Allocation stays a call on the handle itself, written with a dot. Reading and writing pixels goes through the arrow to the underlying ImageBuffer. Dropping an image becomes Release() on the handle rather than FreeData() on the buffer.

Keeping ImageBuffer as a value with copy-on-assign would cost a full frame copy per handoff, and the manual free would remain. A uniquely owned pointer would force explicit moves between engine and handler. A shared handle lets the result sit in several places and frees itself when the last holder lets go. That is probably why the test code simply drops its FreeData calls instead of replacing them.

The edge cases that matter are empty handles. The failure test in GetOutputImage reads output->data on a handle that was never filled and expects nullptr. After the bitmap is finished, and after StopProcessing, the handler's output->data must also read as nullptr. So dereferencing a default-constructed or released handle has to yield an empty ImageBuffer, never crash. I need to make sure the handle's operator-> behaves that way. PhotoCopyEngine writes pixels through a const ImageBuffer reference obtained from the handle. That only works because data is a non-const pointer, and I should keep it so.

In this file the change is mechanical. FillOutput, the photo-copying helper, the NaN injection in the truncation test, the row-order test and the JPEG metadata test all switch from output.data and output.PixelCount() to the arrow form. The Allocate calls stay as they are. The tests should go on pinning what they already pin: NaN and out-of-range samples truncate and clamp the same way for every bitmap kind, rows stay upright, JPEG keeps EXIF, XMP, the ICC profile and the thumbnail, and the output's data reads as nullptr once the bitmap is done. Together these show that the handler's output holds no pixels once the bitmap is finished.